The main window always opens with the tree pane at a fixed default width. Any width the user sets by dragging the splitter is lost on restart. The tree width should be kept in the profile alongside the window placement and restored on the next start.

Today the window-placement code reads and writes only the normal rectangle, the icon state and the maximized state under the "Window size" section. The frame always calls setSizes with the kTreePaneWidth default. I'll add a read/write pair for a "TreeWidth" integer in the same section, so all the frame-geometry profile keys stay in one place and don't get scattered through the frame. The read falls back to 0 when the key is missing and clamps negative values to 0 with std::max. That gives callers one rule: a positive value is a stored choice, and anything else means use the default.

The frame then uses a stored width in place of the default and records, in m_treeWidthChosen, whether the width came from the user. Once splitterMoved fires, the flag is set. Probably the flag keeps an automatic fit of the tree to its file names (capped by kFittedTreeMaxWidth) from overriding a width the user chose. Something still has to call the write on shutdown; that needs a look. A test should pin three things: a missing key reads as 0, a negative stored value reads as 0, and a written width reads back unchanged.